When the coach hints at a player's standing on the roll, with all five dice kept before any scoring line is picked, the choice text comes out as "keep all five and score " followed by nothing. It should just say "keep all five".

Today choiceText returns "score " plus the line when rollingOver is set. Otherwise it counts the kept dice: none gives "roll all five again", all kDice gives "keep all five and score " plus `line`, and anything else lists the kept faces. A player's standing is judged before its line is chosen, so that choice probably carries an empty line, and the string ends in a dangling "score ". The fix that fits is to branch on `line.empty()` in the all-kept case and drop the clause. Padding with a placeholder line name would mislead. The header comment on choiceText should also name this fifth form, so callers know a bare "keep all five" can appear.

Edge cases: the rollingOver path still prepends "score ", and I should check whether it can ever see an empty line. The zero-kept and partial-keep paths ignore `line` and stay as they are. Tests should pin three outputs: all five kept with an empty line gives exactly "keep all five", all five kept with a named line still gives the full text, and the hint lines built from these choices read cleanly.